The database export command exits with one "refused" status for every failure. When the database probe fails, or the export stops short, scripts can't tell a database or file problem from a meter that didn't answer, or from a partial export where some records were written. The export should report distinct exit statuses for these cases, consistent with the other commands, so automated nightly jobs can react correctly.

RunExportDb now returns kExitRefused in two places: when the database probe fails before any session, and whenever the export ends with exported false. The second one is too coarse. If every exchange with the meter answered, no archive holds records under other dates, and the user didn't refuse a host question, then the meter side was fine and the database must have failed. That should be kExitFile, the same as the probe failure. Otherwise, if anything was written or skipped, the result is partial (kExitPartial). If nothing was, session->FailureCode() says why the meter side failed. This mirrors what RunArchiveRange does, with LastExchangeFailure, otherDates and QuestionRefused. I'd rather reuse that test than invent a separate one.

Detecting other dates across archives needs std::any_of over counts.archives, so I include <algorithm>. The counts are still printed before the exit code is decided. Tests should cover a database write failure with clean exchanges giving kExitFile, a refused question or other-dated records with some written giving kExitPartial, and a no-answer meter with nothing written giving the session's failure code.